The sale-list view and the settlement path both read the item file of the sale in progress. The helper they share reports "could not be read" through a bool passed by reference next to an optional result. The sale-list view, query3, also takes a mode and a path that it ignores and returns an int that nobody uses. Callers have to thread the flag through by hand and pass dummy arguments. Reading the item file should instead give one result that says plainly what was found, and query3 should take and return only what it actually uses.

Today readItemFile(bool& ok) sets ok to true, then reads the item file through files_. If the read is Unreadable, it shows readFailure to the cashier, sets ok to false and returns nullopt. If there is no content, it returns nullopt with ok still true. Otherwise it returns the text converted with withCrLf. Both callers declare a local bool, pass it in, and then combine "no value" with "ok" to decide whether kNoRecords should be shown. query3 accepts a mode and a path that it never reads, always returns 0, and its one caller, showSaleList, passes "date" and the item path only to satisfy the signature.

I want the two outcomes that matter, the items text and whether the cashier was already told about a read failure, to travel together in a small private struct, ItemFile. It holds an optional items and an unreadable flag that defaults to false. A default-constructed ItemFile is then the empty case, which keeps the "no content" return short. I prefer this to a variant or an error enum because callers only need the two facts and already branch on them in this order. Keeping the optional for items also lets settleAccumulated keep using value_or(QString()) when it builds the sale block.

query3 becomes void with no parameters, and showSaleList calls it bare. The header declarations change to match, and I'll add short comments there for wct, query3 and runningTotals. Any other caller of query3 or readItemFile still needs a look, but probably showSaleList and settleAccumulated are the only ones.

The behaviour must stay exactly the same. An unreadable file shows only the read failure, not kNoRecords. A missing or empty file shows kNoRecords. In settlement, the sale is still written with an empty items part in both of those cases. A test should cover three cases for both query3 and settlement: an unreadable file, where only the failure prompt appears; an empty file, where kNoRecords appears and the display stays clear; and a file with content, where the CRLF-normalised text plus CRLF is appended to the display and written into the sale block.